Under AddressSanitizer the block pools are switched off and every block comes from operator new, so the sanitizer never checks the pools that actually ship. Sanitized builds should pool the way release builds do. Freed, overrun and doubly freed blocks should still be reported, and the resource-bounds tests should keep working.

Today common/block_pool.h defines kPoolingBlocks as false whenever AddressSanitizer is detected. The node pool and text pool then fall back to operator new, and tests that need pooling skip themselves on !kPoolingBlocks. In this test file, the out-of-memory test skips on that flag, although the real reason it gives is that AddressSanitizer's own memory takes more than the limit. Once sanitized builds pool too, kPoolingBlocks goes away. Poisoning free blocks and rest chunks keeps the sanitizer useful without handing the pool over to operator new. That means the test has to key on whether addresses are being checked, and that query comes from common/poison.h, which replaces the block_pool.h include.

The condition flips from a negation to a plain check: the test should skip exactly when kCheckingAddresses is true. The test body stays the same. A sanitized run should still skip it, and a normal run should still exercise the memory limit and show the target is kept.